The delete-key request shows one question per site at a time, but today "site" means the exact Origin string, compared without regard to case. The same host reached under http and https, or on another port, counts as a different site, so it can have several delete-key questions open together. The trusted-domain list already treats all of these as one site, trusted on every port and under both schemes. The open-question check should use that same meaning of "site", so each host has at most one question open.

Right now the `TOpenQuestion` guard keys the shared `TOpenQuestions` set on the whole Origin passed through a local `LowerAscii`. Scheme and port stay in the key, so two Origins for the same host with different schemes or ports both insert fine and both get `Held()` true. Elsewhere the trusted-domain list names a site by its bare host: no scheme, no port, lower case. That mismatch is the whole problem. The request can be trusted as one site but still asked about more than once at the same time.

I could strip the scheme and port myself next to `LowerAscii`. That would give a second parser of Origins that could drift away from the one the trusted-domain list uses. Instead I'll key the guard on `ExtractDomain(Origin, false)` from `U_Settings.h`, which is probably the routine that builds the names stored in that list. I still need to check that passing `false` gives the bare host in lower case, as the new comment claims. With that in place, `LowerAscii` and the `<cctype>` include are no longer needed, and I'll rename the set to `Sites` so its name matches what it holds. The lock, the insert in the constructor and the erase in the destructor keep working the same way.

For edge cases, I need to see what `ExtractDomain` returns for a malformed Origin or one without a host. If it returns an empty string, every such request shares a single key, which is probably acceptable but should be a deliberate choice. A test should cover this: while a question from https for a host is open, a request from http on another port for that host, written in different case, finds the site already held. Once the first question closes, a new request can open its own.